The takings-by-item report (ListTakingsByItem) ignores estates. When two estates charge an item with the same 收费名称, each estate's row picks up the other estate's payments. Each row should count only payments from its own estate, so per-estate totals are correct. Payments recorded without an estate should still appear once rather than being lost or counted twice.

Today ListTakingsByItem makes one row per 收费项目 row. It matches that row's payments in 收费汇总表 only by 收费项目 equalling 收费名称, within the filters. Two estates that both define an item such as a property fee each get a row carrying the combined total of both. The item table appears to be per estate, so the match should include the estate. One option is to collapse rows by name alone, but that loses the per-estate split people want. The other is to match on estate as well, but older payments may have no estate recorded. Those orphans should count once, on the first row of their item, so they are neither dropped nor duplicated across estates.

Besides the header comment, the query itself needs the estate condition. "First row" needs a stable definition, probably item table order. The rule that only rows summing above 0 are listed stays. A test should cover two estates sharing a name with separate totals. It should also check that estate-less payments land only on the first such row.